Throughout the install code, every place that passes an error up from a helper rewraps it by hand: it takes the error text out of the failed result and builds a fresh failure of the caller's type. The settings and JSON merge/strip functions in this file are a clear case. This boilerplate is noisy and easy to get subtly wrong. Callers should be able to return a failed result or status as it is, with the error text reaching the caller unchanged.

Today `merge_settings_text`, `merge_hooks_text`, `strip_hooks_text` and `claude_json_strip` each call `parse_object`, and some call `merge_hooks`. When one of these fails, they return `fail(x.error())`. That copies the message into a new failure typed as `Result<std::string>`, because the failed `Result<Json>` or `Status` cannot be returned directly. The same pattern repeats in the manifest reader, the backup and run code, the helper-app builder and the planner. The result type of the inner call differs from the caller's return type, yet only the error crosses the boundary.

I want a failed `Result<T>` or `Status` to convert into any other failed `Result<U>` while carrying its error across. Then each of these sites becomes a plain `return target;`, `return ok;` and so on. Every such return sits in a branch reached only when the inner call has failed, so only failed values ever go through this conversion. I think the conversion should refuse, or at least assert, when handed a success. A success of another type has no meaningful value to carry, and quietly making something up would hide bugs. Callers that fail with a new message of their own, such as the "internal: … is not valid JSON" ones, keep using `fail` as before.

Tests should confirm that the error text is byte-for-byte what it was. Feeding `merge_settings_text` or `strip_hooks_text` input that is not a JSON object should give the same message `parse_object` produces. A fragment that makes `merge_hooks` fail should surface that exact error from both merge functions. The success paths of these functions should return the same output as before.